In track mode with a trip log loaded, the position slider's value goes straight to the map replay as a store index. The slider follows the trip log's time span, so dragging it starts or jumps the replay at the wrong fix. The slider position should pick the matching point inside the strip's time window, never one before it.

Today CMainDlg::TrackCommit hands the slider value directly to replay.JumpTo or SetStartPoint. The slider's range comes from the trip log span relative to m_tripBase, and the store may hold fixes outside that window, so the value counts from the wrong place. I'll add a free function beside CMapReplay that maps n to the n-th fix whose seconds lie in first..last, both ends included. n = -1 stays -1, the remembered start point. An empty store gives 0. An n past the window's last point clamps to that point. A window with no points falls back to the first fix after it, or else the last fix. Keeping this in a pure function over StorePoints lets me test it without threads.

TrackCommit computes the window from m_gsBar.Start() + 1 + m_tripBase through Start() + Length() + m_tripBase, using the full int64 range when no trip log is loaded. A table test should pin down these cases:
- -1 stays -1.
- A count inside the window lands on the right index.
- A count past the window clamps to its last point.
- A window after every point gives the last point.
- A window before every point gives the first point after it.
- A window covering the whole log gives the plain index.
- An empty vector gives 0.